If `logging.level` is set to a misspelt or unknown word such as "warning" or "verbose", or to something where nothing parses, or only to other crates' targets like "hyper=debug", the server runs completely silent, errors included. Nothing says why. A VANTREL_LOG override that parses but names none of the server's targets also silences everything. A config slip should never hide errors. Such a level should fall back to "info" and name the bad value on stderr. An explicit "off" must still mean silence. Reloading `logging.level` on SIGHUP also needs a way to swap the running filter.

Today `make_log_options` takes VANTREL_LOG when it is valid UTF-8 and `Filter::parse_strict` accepts every directive. Otherwise it parses `logging.level` leniently and prints a warning for each directive it drops. A bare word that is not a level parses as a target directive. "warning" becomes a target named "warning" with no level, so `general_` stays `kOff` and every server line is filtered out. The same happens when nothing parses, when the string is empty, or when only foreign targets are named. None of these is flagged as a problem.

I want a single question I can put to a parsed filter: does any directive decide something for one of the server's targets? A general level does, and so does a target directive that some server target begins with, which matches how `enabled` matches by prefix. `general_` alone can't answer this, because an explicit "off" also leaves it at `kOff`. So I track `has_general_` separately, set in `Filter::add`. That keeps "off" as real, intended silence. To list the targets I put `kTargets` next to the existing target constants, so the list can't drift apart from them. For the lenient path, when the filter decides nothing, I print one line quoting the level and listing the valid levels, then use "info". A strict env override that decides nothing is dropped quietly, like an override that doesn't parse, and the config level applies.

For reload I add `set_filter`. It copies the installed options, swaps in the new filter, bumps the generation so call sites re-evaluate, and retires the old `Installed` rather than freeing it, since another thread may still be writing through it. It fails when nothing is installed. The main-file reload wiring uses it, and that still needs a look.

The tests should pin down these cases. Each of "warning", "verbose", an unparseable mix, the empty string and "hyper=debug" falls back to info with the exact message, and the "nothing parses" case prints its per-directive warnings first. "off" stays silent with no message. A single server sub-target like "vantrel_server::nats=debug" is accepted as is. A misspelt override falls back to the config level. `set_filter` fails before install and afterwards changes which events get evaluated.